Today the local print service answers any web page that reaches it. An administrator has no way to limit which sites may list printers, query resolution or print. We want an admin-set list of allowed origins, read once when the service starts, and applied to every route, including preflights and the root redirect. Pages also need two more calls, /ovapi/GetPrinterStatus and /ovapi/GetVersion, so they can check a printer before printing and learn which service version they are talking to. Separately, a request refused for naming another host should not leave the connection open.

Right now `RegisterRoutes` puts the handlers straight on the server. That covers the root redirect, three `Options` preflights and three `Post` routes for GetPrinters, PrintImage and GetPrinterResolution. The only check that runs before any of them is `AdmitHost`, the pre-routing handler that compares the Host header. `IsApiPath` knows only those three paths, so only they get CORS headers on error pages. `SetUpServer` takes just the server, and `RunHttpServer` calls it with nothing else. Nothing in this file knows about an origin policy.

I want the policy to be a value the server is built with, not something a handler looks up. `RunHttpServer` reads it once through `ReadAllowedOrigins` and hands it to `SetUpServer`, which passes it on to `RegisterRoutes`. The header gives `origins` a default of `OriginPolicy{}`, so existing tests that call `SetUpServer(server)` still compile. New tests can pass a policy of their own. I still need to check what an empty policy admits. It should probably behave as the service does today, or every current test would break.

The obvious alternative is to fold the origin check into `AdmitHost`, since that hook already refuses requests. I'd rather wrap each handler in `OriginGated`. The host check is about who the request is addressed to, and the origin check is about which page sent it, so I want to keep them apart. Wrapping per route also makes the route table show, line by line, that every entry is gated, including the two new ones. That means `OriginGated` has to accept both a plain handler and a `HandlerWithContentReader`, because PrintImage streams its body. I'll wrap `Preflight` too, so a disallowed page doesn't even get a CORS answer to its preflight, and the `/` redirect as well, so nothing goes unwrapped.

The two new endpoints get the same treatment as the old ones: a preflight plus a `Post`, and both paths added to `IsApiPath` so their error pages carry CORS headers. GetPrinterStatus goes through `WithFormLimit` because it takes a printer name like GetPrinterResolution does. It probably reads it the same way, through the shared printer-name helper that resolution now uses. GetVersion takes no parameters, so I register it without the form limit. `HandleGetPrinterStatus` and `HandleGetVersion` must be declared alongside the other endpoints. The origin gate and the allowed-origins reader need their headers in place.

While I'm on refusals: `AdmitHost` answers 403 before the body is read. On a keep-alive connection, the unread body bytes would then be parsed as the start of the next request. Setting `Connection: close` on that reply ends the connection instead. An origin refusal from inside a handler may hit the same issue for bodies it doesn't read. I'll look at how `OriginGated` answers, especially around PrintImage's content reader.

Tests should cover the following. A disallowed origin is refused on every route, preflights and `/` included. An allowed origin reaches each handler unchanged. A server set up without a policy answers exactly as before. Error pages on the two new paths carry CORS headers. GetPrinterStatus honours the form limit. A foreign-host refusal carries `Connection: close`, and a body sent after it is never answered as a second request.